The headers don't follow one consistent layout. Project includes sit below the standard ones, access specifiers are flush left, and short template heads sit on their own line. We want every header formatted by the same rules so that reviews only show meaningful changes, not style noise.

This header sets project includes (core/io_error.hpp, core/wrapped_error.hpp, python/binding/ref.hpp) after the standard library block. The `public:` and `private:` labels of `PythonError` sit at column zero, and `guard` has its `template <class R, class F>` line split from the signature. Result's header and at least one other core header follow the same pattern. Nothing is wrong functionally. The issue is that hand formatting drifts from header to header, which invites churn whenever someone runs a formatter locally.

I'll apply one layout across headers. Quoted project includes go first, then a blank line, then the angle-bracket system headers. Access specifiers get a two-space indent. A template head shares the line with its declaration when it fits. I'm not reordering the includes to fix a dependency problem, so behaviour and symbol visibility are unchanged. I do need to check that no header quietly depends on include order, for example Result's use of std::optional, and that everything still builds. Other headers probably need the same pass, and the project's formatter configuration should probably encode these rules. A build is the check here; no behavioural test applies.